Working with the core Value type from other code is awkward. Values cannot be keys of standard unordered containers, and they print as nothing useful when a test assertion fails. Looking up a map with a std::string or a string literal needs an explicit conversion. Changing a value that is already in a map means copying it out and setting it back. There is no way to size a map in advance. Quoting text into a larger buffer forces a temporary string. Please fix these gaps and document the map's lookup, pointer-lifetime and ordering rules.

Value already has a hash() member, and this header already has quoted_form, but nothing connects either to the standard library. An unordered_set<Value> fails to compile because there is no std::hash<korvane::Value>, and gtest or any ostream output has no operator<<. I plan to add the hash specialization after the namespace closes, as a plain forward to v.hash(), and to declare operator<< as writing the quoted form. Quoted form is the right choice over text_form because it keeps text and numbers visibly distinct in failure messages. For these I need <functional> and <iosfwd>. The stream operator's definition belongs in the source file, which only needs iosfwd here.

ValueMap::find has two overloads, one taking const Value& and one taking std::string_view. A std::string or a const char* argument can probably reach both of them through implicit conversions, so the call is ambiguous or at least surprising. I will add exact-match overloads for const std::string& and const char* that forward to the string_view version. contains keeps taking a string_view. I also want to write down the semantics callers depend on. Lookup uses Value equality, so 1, 1.0 and true find one another. Absence returns nullptr. The returned pointer is valid only until the next set or erase, because entries live in a vector that can reallocate or shift.

For in-place edits I will add mutable_find on a text key. It returns a pointer to the stored value, or nullptr when the key is absent. It hands out only the value and never the key, so a caller cannot re-key an entry or move it. The alternative, a non-const operator[], would silently insert entries, and set already covers insertion. reserve forwards to entries_.reserve. The erase comment will state that later entries keep their order, which matches the ordered-vector storage and the existing rule that set keeps the first position.

The default constructor and the move operations stop being defaulted inline and become noexcept declarations, defined next to the copy operations and the destructor that are already out of line. Probably this keeps every special member in one place and lets the source file control them if the map's private state grows. The definitions must keep the noexcept promise, and they still need to be written in the source file, or linking will fail.

append_quoted_text lets callers that build large outputs quote directly into their buffer. quoted_text and quoted_form should probably be reimplemented on top of it so that all three escape the same way. I will also document the existing behavior that invalid UTF-8 shows as U+FFFD. The Kind enum and the variant get reformatted, with no change in meaning.

Tests should pin down several things. Value works in an unordered_set, and equal values such as 1 and 1.0 hash alike. Streaming a text Value produces the quoted form. find accepts a std::string and a literal. mutable_find edits a value without changing its position and returns nullptr for a missing key. erase keeps the order of the remaining entries. append_quoted_text appends to existing content, output matches quoted_text, and invalid UTF-8 gives U+FFFD.